The api layer depends upward on the app layer. Its request helpers take app::WorkerRequest and return app::WorkerResponse, and it includes the app chat records, the worker header and main/ utilities. That makes the service client hard to build or test without the chat core. The dependency should run only from app to api, with shared utilities in a base layer, and no change in behaviour.

Today this header includes app/chat_records.hpp and app/worker.hpp only to name app::WorkerRequest and app::WorkerResponse in is_upload, request_spec and make_response. It takes AppError from main/error.hpp. Inside the implementation, fd_read, text and uuid also come from the api and main directories. The request record already leans on api::HttpMethod, and the lane enum exists only to pick which in-flight count a worker request raises. So the request and response records belong to the service client, and the chat core is just a consumer.

I'll move WorkerRequest, WorkerResponse and RequestLane into api/worker_request.hpp. In the app chat records, I'll re-export them with using-declarations next to the existing using api::HttpMethod, so app code keeps writing app::WorkerRequest unchanged. I prefer this to a forward declaration, because make_response builds a WorkerResponse by value and needs the complete type.

The generic utilities (error, fd_read, text, uuid) move under base/. Every includer of the old paths needs a check, and the app worker header probably needs to drop its own definition of the response. The defaulted operator== on the request must survive the move. Tests should still compile against app::WorkerRequest, and make_response should still copy conversation_id, kind, argument and lane into the response.